The escape switch in `quote` packs each case, its append and its `break` onto one line. That clashes with the rest of the file's formatting and trips the formatter. The cases should be laid out in the project's usual style, one statement per line, with no change in behaviour.

Right now `quote` walks the input as unsigned chars and, for double quote, backslash, newline, carriage return, tab, bell, backspace, form feed and vertical tab, appends the matching two-character escape. Anything else below 0x20, or 0x7F, goes to the default branch and gets a `\x` form. Each named case sits on a single line with its append and `break`. That is probably what the formatter objects to, since it puts case bodies on their own lines.

I am only splitting each case into label, append and `break` on separate lines. The escape strings, the case order and the default branch stay as they are. I thought about collapsing the cases into a lookup table instead, but that is a logic change and not wanted here. Existing tests of `quote` should pass unchanged. If a test is missing, it should pin each named escape and the `\x` path for a control byte such as 0x7F.